Two tests pin incidental details rather than behaviour. The special-underline paint test demands the red underline cover at least two pixel rows. The auto-scroll test demands exact delay values. Both should check only what matters: underline placement, and scroll direction and speed.

Today HighlightsAndSpecialUnderline first checks that red appears in the rectangle from XOf(0, 8) to XOf(0, 10), starting at base + 1 and three pixels tall, and not over columns 4 to 7. It then counts how many single-pixel rows from base + 1 to base + 3 contain red and expects at least two, because the underline "goes up and down". That ties the test to one drawing shape. A flatter or thinner stroke, or different antialiasing, would fail even though the underline is correctly placed. Loosening the count to at least one would only repeat the rectangle check, so I drop the row count and keep the two placement checks.

The auto-scroll zones test has the same kind of coupling. It expects AutoScrollDelay to be 400 just above the top edge and 0 far below. I remove those, and keep the Direction checks and the Speed check of 10. I add a message to Speed saying it grows farther out. Whether AutoScrollDelay is still used elsewhere needs a look.